Clipboard history rows and memory-shelf cards show up to 600 characters of an entry's text. A multi-line clip can therefore run down many lines and swamp the list. Previews should keep only the first few lines and end with "…" when more text follows, whatever kind of line break the text uses.

Today `rowText` and `memoryCardPreview` only call `characterPrefix`, which cuts by character count and ignores line breaks. Forty short lines fit inside 600 characters, so a row can grow to forty lines tall. I want a text helper, `firstLines`, to go next to `characterPrefix`. The call sites apply `characterPrefix` first and then this line cap. `rowText` gets a `rowLines` limit of 4, and `memoryCardPreview` takes the line count as a parameter. Splitting on '\n' alone would miss CR, CR LF and the Unicode separators U+2028 and U+2029, and pasted text can contain all of them. So one `lineBreakAt` routine should give each break's length, and CR LF must count as a single break.

I'll also add `replaceLineBreaks`, which uses that same routine, so a caller that wants one-line text handles breaks the same way. Edge cases: a count of 0 returns an empty string. Text with exactly `count` lines gets no ellipsis. A break at the cut is dropped before "…" is added. Blank lines count as lines. Tests should cover all of these, mixed break kinds, and CJK text staying unchanged.